Drawing text on several threads at once, each on its own DC, still fails. The current approach gives every thread its own Cairo font faces, but Cairo's scaled fonts and glyph cache are shared by the whole process. Threads can abort in cairo_scaled_font_destroy, and once many glyphs have been drawn and the glyph cache is full, they can deadlock. Threads need to be able to draw many different characters, at many sizes, switching fonts often, and produce exactly the pixels a single thread would. The non-text work on a page should stay parallel.

Today every thread that draws text leases a ThreadFaces set through a thread_local Lease. The set holds its own cairo_font_face_t per source, each opened from a FreeType face under m_libraryLock via OpenFtFace. Sets go back to an idle pool when the thread ends. SelectInto puts one of these faces on cr, and HoldScaledFont keeps a reference to the resulting scaled font, up to kMaxHeldScaledFonts, so the font map cannot drop it while its owner draws. The idea was that nothing Cairo keeps for a font would be shared between threads.

That idea is wrong for Cairo 1.16. Its font map is global: any thread that makes a scaled font can drop or revive unused ones belonging to other threads. Holding references only narrows the window. Worse, every scaled font keeps its glyphs in one shared cache. A thread trimming that cache holds the cache and then locks the font of each page it drops. A thread drawing holds its font and then takes the cache. That is a lock-order inversion, so two threads can deadlock once the cache fills, whichever faces each owns. No per-thread arrangement of faces fixes this, because the shared state is inside Cairo.

So I am serialising glyph drawing itself. A new GlyphLock on the engine is taken for the whole of a glyph draw. Layout, fills and picture encoding still run in parallel, and only the glyph draw in DrawGlyphs is single-file. To keep scaled fonts from being made or released outside that lock, SelectInto becomes DrawGlyphs. It does cairo_save, sets the face and size, shows the glyphs, and calls cairo_restore before the lock is released, so the font is cr's only for the call. Callers that relied on issuing separate show calls per glyph get a Compositing mode. kOneByOne shows each glyph on its own, and kAllAtOnce passes the whole span. Every SelectInto caller has to move to DrawGlyphs with the right mode, and I still need to find and convert them.

With drawing serialised, the per-thread machinery has no purpose, so ThreadFaces, Lease, the idle pool, HoldScaledFont and m_libraryLock all go. CairoFace becomes a plain cache keyed by file, index and the synthesis flags, stored in m_cairoFaces. It is read under the engine Lock, which DrawGlyphs takes briefly inside the glyph lock. FT_New_Face then runs only under the engine lock, as Face already does for metric faces, so one lock covers all use of the FT_Library. Cairo still gets a FreeType face of its own per cairo face, separate from the metric face, because it sets sizes on it and locks it while rendering. DoneFtFace closes that face when Cairo drops the user data. This face is held for the process's life, so that close should not normally happen.

There are a few edge cases. An empty glyph span returns before any lock is taken. An out-of-range index, or a face that fails to open, returns without drawing. Lock order is always glyph lock first, then the engine lock, and I should check that no caller already holding the engine lock calls DrawGlyphs. The header now includes cairo.h and span in place of the forward declarations.

Tests should stress the real failure modes and compare against single-threaded pixels. One test draws thousands of distinct Chinese characters at many sizes, more than Cairo's glyph cache holds, so trimming meets drawing. Another switches fonts at every character so the font map churns. Both tests should also run under ThreadSanitizer.